The camera viewer can capture, copy and rotate the picture, but it has no way to scan pages. Users who photograph documents want to collect pages with P, drop the last page with Backspace and finish with Enter. Those keys should work from the window's context menu and also while the remote-control panel has focus.

Today CMainFrame builds its presenter actions (capture, interval, copy, rotate both ways) in CreatePresenterActions. It adds them to itself through ContextMenuActions and also gives the capture action to m_wndRemocon, so Space works while the panel is active. Nothing tracks a multi-page scan. I'm adding a forward-declared CScanController that the frame holds as a raw pointer, m_pScan, with a ScanController() accessor so tests can reach it. It is a QObject child of the frame, so Qt deletes it with the frame and no unique_ptr is needed. The controller is built with the view widget, a lambda that returns ShownScanPicture of the current bitmap and quarter-turns, and ScanOptionsFor(m_presenterOptions). This way it scans what the user actually sees, rotation included.

ContextMenuActions can run before m_pScan exists, so it needs a null check. The scan actions also go onto m_wndRemocon next to capture. A test should pin down the menu order, with the scan entries after rotate, and check that the keys fire with the panel focused.